Two table-driven tests in the hostile-server suite each carry the same inline block for checking a command's outcome. A case with a record count below zero must throw ImapFormatError and leave the session Closed. Any other case must return exactly that count and play out the peer's whole script. Because the block is written out twice, the two copies can drift apart, and any new table-driven test would have to copy it again. The check should live in one place, and both tests should behave exactly as they do now.

Today NoAnswerHoldsMoreThanItsBoundsAllow and OnlyDataForMessagesNotAskedForMeetsTheUnaskedBound each loop over cases, build a selected session, and then repeat the same branch. If c.records is negative, the test expects runTask(c.command(*session), 60s) to throw ImapFormatError and checks that session->state() is Closed. Otherwise it compares the task's result with c.records and calls expectPlayed(peer). One difference between the tests is what comes after: the first checks heap growth against c.maxHeapGrowth, and the second has nothing more.

I'll pull the branch into a small free helper that sits near the other script helpers. It takes the ScriptedPeer, the ImapSession, the command and the expected count. I'll type the command as a std::function taking ImapSession& and returning QCoro::Task<qsizetype>, so each case's command is passed through unchanged. The count is a qsizetype, and -1 means "malformed". The helper keeps the 60s timeout, so nothing about the timing changes. I'll use EXPECT rather than ASSERT macros, as now, so a failure does not stop the loop early. The heap check stays at the call site in the first test, after the helper returns, so the HeapWatch still covers the command's run.

Taking the session by reference means callers pass *session. The std::function parameter may need the <functional> header, which I should check is already included. I'll also give the helper a comment that states its contract: either the count is returned and the peer's script is played out, or a count of -1 means the command fails as malformed and closes the session. No new test is needed, since the existing cases already cover both branches. The tests should pass as before.